The worker tests build every command in several steps: they create a request for a method and then assign each parameter (session, field name, value, page, scale, PNG path, save mode) on its own line. That makes every test long and hides the one or two values that actually matter. It is also easy to miss a parameter without anything noticing. I want each request, parameters included, to be written as one readable expression at the place it is sent. The field-font tests, the round-trip tests and the corpus checks should all read this way, and the behaviour they verify must not change.

Right now `makeRequest` only takes a `CommandMethod`. Every test then fills in `params` field by field: `fill.params.sessionId`, `fill.params.fieldName`, `fill.params.value`, and for a render the page id, scale and PNG path as well. In the field-font file a single render request takes five lines before the thing being tested shows up. The same pattern is repeated in the helpers other files use. The fixture's `on(CommandMethod)` and the free `on(method, session)` each build a bare request and only stamp the session onto it.

I want `makeRequest` to accept a `CommandParams` as a second argument. Call sites can then use designated initialisers such as `{.sessionId = session, .fieldName = row.field, .value = row.value}`. That keeps every named field visible at the call while cutting out the temporary. Another option would be one helper per method, like fill or render. That would multiply functions and still not cover odd combinations, whereas one params argument serves every method. I will also give the `on` helpers a defaulted `CommandParams params = {}` that sets `sessionId` on it and forwards with `std::move`. The socket-channel `request(id, method, params, channel)` needs the same treatment, with the params placed before the channel.

Designated initialisers have to appear in declaration order, so each call must list fields the way `CommandParams` declares them. One example is `.destination` before `.saveMode` in `copiedTo`. I need to check that order against the struct at every rewritten site. Some assignments stay separate on purpose. The copy's `destination` in the field-font test is still set after construction because it depends on `saved`, which is computed later. The optional `password` on open is still set conditionally. The existing session-first helpers must keep their session overriding anything passed in, which will be true because `on` will assign `sessionId` after receiving the params. A shared `saveCopyRequest(session, to)` probably belongs with the other test helpers, since the corpus check uses it. I still need to confirm where it should live.

This is a refactor of test code, so the tests themselves are what check it. Every rewritten test has to pass exactly as before. The field-font tests should still get "ok" for fill, save and render, still compare the worker's canvas against poppler's drawing, and still refuse values by their code points while the stored field value stays "KRTFD". If any of them changes outcome, a parameter went missing or got the wrong value in the rewrite.